The table that maps a story script number to its scene-drawing function is written out twice: once inside DrawGame and again in the story tests. The two copies can drift apart without anyone noticing. The game and the tests should look up scenes from one shared table, so they can never disagree.

Today DrawGame keeps a function-local static array of six scene pointers, in the order DrawStartStory through DrawExtraBossAfterStory, and calls kScenes[script](game.story). The story test file defines its own kScenes array sized kStoryScripts with the same six entries. Both duplicate the order that the story header already records in its per-function comments (script 3, script 4, script 5). If someone adds or reorders a scene, one copy can be fixed while the other is forgotten. The tests would then check a mapping the game does not use.

I'll define the table once, next to the scene functions in the story source, and declare it extern in the story header with a StoryScene alias, sized by kStoryScripts. DrawGame and the test fixture's Draw both index that table. A header-only constexpr table would also work. Defining it in the source file keeps the header to declarations, in line with what is already there. The outline and HUD branch for scripts 1, 2 and 4 stays as it is. The script index is still not bounds-checked. Callers probably already keep it below kStoryScripts, but that deserves a look. Existing scene tests should pass unchanged. It may be worth one test that pins each index to its named function.